When the first instance has hung, a later start can wait forever. The first instance's pipe accepts the hand-over call and never answers, so the launcher started second never prints its failure, never signals the first instance and never exits. Under Wine, the usual RPC time-outs are ignored, so nothing ever ends the wait. The hand-over needs a firm overall bound: past it, the later start should give up as it does on any failed call. A first instance that is only slow or briefly stopped should still get its arguments.

Today sendToFirstInstance makes the call through sendOnce. While isRetryableCallFailure holds for the code, it calls again after the pause that retryPauseMs gives, and it stops once retryPauseMs says the few seconds are over. Every failure that comes back is handled. But a call that never comes back is not handled at all. If the first instance's pipe takes the call and its process then hangs, sendOnce blocks in the runtime without end. Under Wine neither RpcMgmtSetComTimeout nor the binding's call time-out has any effect, so nothing in the present code can end that wait.

The bound has to come from outside the blocked thread. I will start a small watcher thread when the hand-over's first call begins. It waits on an event until the bound and then cancels the calling thread's call with RpcCancelThreadEx and its synchronous I/O with CancelSynchronousIo. Under Wine the runtime then closes the connection, flushes the pipe and waits until the first instance has read it. The bound comes from a new cancelWaitMs beside retryPauseMs. It is the 4 s retry window plus a call's own 10 s limit, so 14 s from the first call. After that it cancels again every 100 ms, because under Wine a cancellation that arrives before the runtime is waiting on the pipe is lost. So one cancellation is not enough.

The obvious design would join the thread in a destructor, but under Wine waiting for its start and end costs the hand-over about 5 ms, and every hand-over would pay that. So the thread owns what it watches: a heap object holding the start tick, an atomic overdue flag, a manual-reset done event and a duplicated handle to the caller. The watch's destructor only sets the event, and the thread frees the object when it returns. If the allocation, the event, DuplicateHandle or CreateThread fails, the hand-over simply runs without a bound, as today. The thread handle is closed at once, and it is never waited on.

To keep the watch's lifetime to the calls alone, I will move the send-and-retry loop into its own function inside the anonymous namespace. That function holds the watch. sendToFirstInstance keeps the folder handling and the error printing that follows. The retry loop must also check the flag after each pause, so that no new call begins past the bound. A cancelled call fails with RPC_S_CALL_CANCELLED, 1818. That code must not be retryable, since the call may already have reached the first instance. The loop then stops, and the caller reports the code and signals the first instance as for any other failure. The tick difference is cast to 32 bits, which is fine over seconds.

Edge cases: the watch may fire between the end of a call and the destructor. The thread then sends one stray cancellation to a thread that is no longer in a call, which is harmless. I should confirm that CancelSynchronousIo on an idle thread does no damage. If the flag flips during a pause, the loop breaks with the last result and code, which are a retryable failure, so the arguments are reported lost.

Tests: cancelWaitMs should give 10050 ms right after the last retry at 3950 ms, and 100 ms at 14000 ms. The retryable-failure table should list 1818 as not retryable. For the whole path, the instance test gets a hung first instance. The bed's keeper should run in a "hung" mode that takes the pipe and never answers, which still needs a look in the keeper itself. The launcher must then end between 14 s and 30 s with exit code 1, the event set, and output that starts with "Runtime reported exception 0x".